The test helper that clicks an item in an X menu always aims 40 pixels right of the menu's left edge. Some tests need to click an item at a different horizontal spot. They should be able to pick that offset, and existing callers should keep working unchanged.

Today `cliqueElementMenu` moves the pointer with xdotool to `menu.x + 40`. The vertical position comes from the rank, the border and the retry count, which nudges it one pixel lower each attempt. The horizontal spot is fixed at 40 pixels. A test that needs the click elsewhere along the item has no way to ask for it. That might be a narrow item, or a region of the item that reacts differently. Copying the helper would duplicate the retry logic and the wait in `attendsAutresFenetres`.

I am adding a trailing `int x` parameter that defaults to 40 in the declaration, so every current call still clicks where it did. I put it after the optional `fenetres` pointer, which means a caller wanting a new x must also pass `fenetres`, possibly as nullptr. That is acceptable. Putting it last keeps existing positional calls valid. The header comment should say the item is clicked x pixels right of the menu's left edge. A test should check that a non-default offset still opens the expected windows.